The meadow ground is cut into a square grid of equal cells, so its texture is equally sharp everywhere. Round the castle, where the flight and the player come closest, it looks soft. Out at the rim, which is only seen from far off and through fog, the same detail is wasted. I want the ground sharpest around the castle and coarser toward the edges. It must still reach the corners of the field, keep the cover patches matched to the cell corners, leave no folded or overlapping cells, and keep the triangle count low.

Right now `meadowCovers` samples cover on a uniform lattice, with x = -half + cell·i over `MeadowLayout::cells` cells. `buildGround` builds the same lattice again separately, in model units: it divides `worldSize` by `worldScale` and steps evenly. Each interior corner is then jittered by up to 0.3 of a step, which skews the cells so that like tiles don't line up. Every cell gets one tile, so the texels per world unit are probably the same over the whole field. Sharpening the castle area this way would mean more cells everywhere and far more triangles.

I would rather redistribute the cells than add more. One function should map a grid index to a world coordinate, and both the cover sampling and the mesh corners should use it, so the two can never drift apart. I'll use x(t) = half·(a·t + (1−a)·t³) with t running from −1 to 1 and a = 0.75. Its slope is a at the centre and 3−2a at the ends. That makes middle cells 0.75 of the old uniform width and rim cells 1.5 of it. It is also monotone, because a > 0. Putting t = ±1 in gives exactly ±half, so the ground still spans the whole field. A smooth cubic beats a piecewise scheme with a hard band around the castle because it leaves no sudden jump in cell size that could show as a seam in sharpness.

With the cells unequal, the jitter can no longer be a fixed fraction of one step. Near the centre a 0.3 step could be a large share of a narrow cell, and cells of very different size could fold over one another. So for each interior corner I'll take the narrower of the two cells on either side, separately along x and z, and jitter by 0.3 of that. Rim corners stay unjittered, as they are now. The interior test also guarantees that i±1 and j±1 exist when the neighbours are looked up. I'll do all corner work in world units and convert to model units once at the end, multiplying by 1/`worldScale`. Cover used double arithmetic before and the grid function returns float, but that precision is plenty at this scale.

A test should read the exported ground mesh and measure texels per world unit from triangle areas in UV space against XZ space. It should require more than 25 texels a unit for triangles centred within 60 units of the castle, and more than 11 at the coarsest triangle. It should also check that some triangle centre lies beyond 200 units, so the corners are still reached, and that there are at most 2000 triangles. The existing no-seam test should keep passing, since tiles still meet corner to corner.